The patient list window lets any signed-in user edit patients, whatever their permissions allow. The list should honour the edit-patient permission held in the session, so users without that right cannot change patient records from this window.

Today TformPatientList builds its list model from only the session's connection and message boxes. So the model has no way to know whether the current user may edit patients, and any editing it offers is open to everyone. The session already answers permission questions through allowed(), so the cleanest fix is to ask it once, for PermissionItems::EditPatient, when the list is constructed, and pass the answer to m_list. That keeps the model free of any dependency on the session. I need to include PermissionItems.h here. The list model's constructor has to accept the new flag and actually use it to turn off or block the editing paths. That needs a look on the model side.

The flag is read only at construction, so a permission change during an open window will not show until the window is reopened. That is probably acceptable. A test should open the patient list with a session that lacks EditPatient and check that editing is unavailable. It should also confirm that a session that has the right can still edit, as the existing record-window test, which opens TformPatientList on a session, exercises.